Converting a variable file to text can leave a broken result. If a write fails partway, for example because the disk is full, the conversion still reports success. A truncated text file can then replace or sit in place of a good one, and the user is never told. A failed write should stop the conversion and show an error naming the file. The old file should be left exactly as it was, never half-written.

Today var_to_text runs convert_text_area, may append the tokenized-program or empty-program notice through stream_put_string, and then calls stream_close on output_file and returns CONVERTED. Nothing looks at whether any write worked. flush_output ignores what stream_write returns, and take_byte keeps reading input blocks after a write has failed. The streams now write through a temporary file, and stream_finish renames it over the name only when every write, the flush and the close succeeded. So the fix here is to call stream_finish instead of stream_close, and to treat a nonzero result from it, or from the notice put, as fatal. In that case I close both streams, format incomplete_write_message with name_buffer, show it in a message box and return CONVERSION_FATAL.

I could make flush_output return a status and thread that through the conversion loop. Instead I rely on output_file.failed, which the stream keeps once a write fails. take_byte checks that flag only when its block is used up, so reading stops at the next block boundary without any new return paths in the hot loop. That keeps next, end and put in registers. Later flushes after a failure probably do nothing harmful, but I should check stream_write's behaviour once failed is set. Tests should simulate a failing write mid-text and during the notice. In both cases the target must keep its old contents, the temporary file must be removed and the error must be shown.